While a launch is being followed up, the follower listens to what each window pass decides. We need a guarantee that it does not swallow those decisions. Whoever was already listening to the pass, such as the window list, must still receive every decision while the follow-up runs. When the follow-up ends, that earlier listener must be back in place, with nothing left pointing at the finished follower.

The launch follow-up tests also carry their own copies of small desktop helpers that other test files need too. Those copies should be shared so the suites agree on what counts as a moved window.

Today the table-driven follow-up test ends each case by checking that the global `Judgements` is null again. That was how the follower's hook into the pass used to be checked. Passes now run against a pass context that a test builds through `RunRules`, with `Rules` and `Pass` members, and that context carries a `Sink` for decisions. So the old global check says nothing useful any more.

What matters now is the follower's behaviour towards the sink it finds. It should put itself in as `run.Pass.Sink` while it lives. It should pass every decision on to the sink that was there before. When it goes away, it should restore that earlier sink. A follower that replaced the sink without forwarding would silently blank the window list during every launch. One that did not restore the sink would leave a dangling pointer for the next pass.

I want a dedicated test for this rather than folding it into the table-driven `JudgesTheLateWindowsOfTheFamilyOnce`. That test drives the whole program and only sees moves, pings, sleeps, clocks and open handles. The hand-off is a contract between two objects and one pass, so it is best pinned down directly. The test will:
- define a recording sink whose `Decided` stores `texts.Window()`, and set it as `run.Pass.Sink`;
- give the simulated desktop one monitor of 0,0,1920,1080 with work area 0,0,1920,1040;
- construct `TLaunchFollower` on the pass inside a scope and check that the sink is now the follower;
- add one off-screen window of the launched process and run `WindowPass` with `TargetProcessId` set to 0, so the pass does not filter by process;
- expect the outer sink to have received exactly that window, once;
- after the scope closes, expect `run.Pass.Sink` to equal the outer sink again.

That covers forwarding, the count of forwarded decisions, and restoration.

The helpers move out of this file. The local `OffScreen` and `World::MovedTitles` duplicate helpers in the driver tests, so both versions should come from the shared test header. The shared `OffScreen` gives the process a default of 1, which keeps existing calls here valid because they always pass a process.

`MovedTitles` needs care. The copy here de-duplicates by title, while the shared one de-duplicates by window handle. If two distinct moved windows shared a title, the results would now differ. The expected title lists in these cases look like distinct titles per window, so switching should not change them, but I'll check each case's expectations when I convert the calls. Counting per window is arguably the more honest measure anyway.

Elsewhere, the pass tests become a sink themselves, and the main-block tests stop checking `CompiledMasks` and `VirtualDesktops`, which now live in the run's structures. Those edits belong with this one. The production side still needs a look to confirm that the follower's constructor and destructor actually do the swap and restore the test expects.